The engine's SIP and RTP sockets listen on every interface unless a bind address is given, and nothing stops another program from sitting on the same UDP port with address and port reuse. If another program already holds the port we end up on, it may receive the SIP traffic meant for us. We want the engine to listen only on the interface that reaches the SIP server. It should never share its SIP port with another program, either at startup or later. It should also never open the engine's default port or TCP/TLS, not even briefly.

Right now DoInit only writes `bind_address` for sip and rtp when `environment_.bindAddress` is non-empty. The program's own default leaves it empty, so the engine listens on every interface. The config also never pins `sip_port`, `sip_tcp_port` or `sip_tls_port` before the core is created. Step 4 later sets up a single UDP transport on a system-chosen port. Until then the engine is free to use its own defaults, which probably means its usual port and possibly TCP/TLS listeners for a moment. Nothing checks whether some other socket is bound to the same UDP port.

For the address, the simplest reliable answer is a connected UDP probe. I resolve the server with the existing ResolveServer, `connect` a throwaway socket to it, and read the chosen source with `getsockname`. No packet is sent. If that yields INADDR_ANY or anything fails, I return empty and keep today's every-interface behaviour. The engine reads `bind_address` only at creation, so this has to happen in DoInit before the core exists. That needs the server up front. I add `sipServer` to PjsuaEnvironment and fall back to `AppConfig::Get().sipServer` when it is empty. An explicit `bindAddress` still wins, so existing loopback tests are unaffected. I also add `sipPort` so a caller can ask for a first port. The config gets that port or -1, and the TCP and TLS ports get 0.

For sharing, I considered relying on the engine not setting SO_REUSEPORT. But the other program may have bound first, and on Linux two reuse-port sockets from the same user can coexist. So I need to detect occupation. SipSocketWatch already finds our UDP sockets by port. I add `HeldByOthers`, which scans `/proc/net/udp` and `/proc/net/udp6` for any socket on that local port whose inode isn't one of ours. It parses the fixed columns up to the inode field and compares the hex port after the last colon. A planned `MoveSipPort` on PjsuaApp should then probably pick another port when that check fires. Its exact flow still needs care around the transport recreation. Exposing `linphone_core_get_config` through the dynamic API table is part of that.

Edge cases matter. The server name may not resolve, and then the probe returns empty. IPv6 entries appear in the udp6 table, so both tables have to be read. A port of 0 or less is never held. The `/proc` line format may have trailing fields, so I parse only as far as the inode.

Two tests pin this down. In the first, a helper process binds 127.0.0.1 on a random port with SO_REUSEADDR and SO_REUSEPORT, prints it, and waits on stdin. The engine is asked for exactly that port via `sipPort`. It must come up on a different positive port. Afterwards a fresh reuse-asking bind to the engine's port from the test itself must be refused, so the engine's socket does not allow sharing. The helper ends when I close its input. In the second, bindAddress is cleared and the server is a loopback SipPeer. After a successful REGISTER there must be exactly one UDP socket on SipPort, and its local address must be 127.0.0.1 rather than the wildcard.

The tests need QProcess and SipSocketWatch in this test file, plus the socket headers that the helper bind uses. PjsuaApp needs `arpa/inet.h`, `unistd.h` and AppConfig.